When the main player window is closed to quit, any open pop-up windows are torn down with it, and each one still makes its closing calls into the main movie as if the user had closed it alone. Quitting should just close the pop-ups quietly. Placing a new pop-up should also use that pop-up's own window frame, not the main window's frame.

Right now TChildForm::closeEvent always runs childClosingCalls against the main player. When TPlayerForm::closeEvent accepts the close and calls QApplication::quit, every remaining pop-up closes too and sends its closing calls into a movie that is shutting down. I'll give TChildForm a bool closingCalls_, on by default, and an inline leaveWithOwner() that turns it off. The main window's closeEvent calls it on each direct TChildForm child before quitting. The flag is simpler than finding the pop-ups and deleting them directly, because the normal close path still runs and still sets focus and frees the window.

frameMetrics should measure the pop-up being placed, which is the newest direct child. So TChildForm needs a frameMargins() accessor that returns its windowControl_.frame(). That frame can be asked for before the window is shown. A test should check two things: closing a pop-up by itself still runs its closing calls, and quitting through the main window runs none.